Checking whether an RGB32 capture has any non-opaque pixels is slow on large frames, because the scan branches on every pixel. I'd like the common all-opaque case to be much cheaper, with exactly the same result: the same fixed-up copy or the original image.

Right now `opaqueCapture` returns any non-RGB32 image as is. For RGB32 it walks every pixel and tests `qAlpha(row[x]) == 0xff`. At the first pixel that fails, it copies the image and forces the alpha byte on from that row to the bottom. It calls `image.width()` and `image.height()` inside the loop bounds. The compare-and-branch on every pixel keeps the compiler from turning the inner loop into a tight, vectorisable loop, and most captures are fully opaque, so nearly all the time goes on that scan. I plan to fold each row into one value: start from 0xff000000 and AND in every pixel, then check that the top byte is still all ones. This gives a branch-free inner loop and one test per row. Early exit within a row is lost, but that only matters in the rare non-opaque case. I also read width and height into locals once.

The result must not change. The fix still starts at the first row that has a non-opaque pixel and covers whole rows, as before. A zero-width row leaves the mask at 0xff000000 and is skipped. Tests should cover these cases: a fully opaque image comes back unchanged, with no copy; a single transparent pixel in the first column, in the last column, and in the last row all produce fully opaque output from that row down; and a non-RGB32 image is returned untouched.